The sources sit in a flat layout. Table code, widget classes and storage helpers are mixed together, and one helper lives under a vague "extra" folder. The source tree should be arranged by concern, with table code, widgets and storage in their own folders, so the project is easier to navigate and maintain.

This file builds the main table. Today it includes its own header as "form1.h" and pulls the game file helpers from "extra/gamefiles.h". It includes the widget headers by bare name: antialiaslabel, cardimagery, image, lbspeedbutton, stringaligngrid and waveplayer. That only works because they all share one include root, and nothing in the paths says what each header is. I am moving files into folders by concern: table for the form code, widgets for the reusable controls, and storage for the gamefiles helper. Every include must name its folder relative to the source root.

I prefer folder-qualified paths over adding each new folder to the include search path. Extra search paths would bring back the same ambiguity and could hide name clashes. The build configuration probably needs its source and header lists updated. Other files that include these headers need the same edits. The build also has to put the source root on the include path. The Qt includes stay as they are. The check is a clean build with no stale or missing includes.